The test helpers that read rows back from a SQLite history file each keep their own copy of the same loop, and the copies disagree. The fault-test Query quietly returns no rows when the file cannot be opened or a query fails, so a check can pass or fail for the wrong reason. All test code should read history files one way, and a read error should fail the test.

Today Query in the fault support opens the file read-only, prepares the statement and collects every row as text with NULL written as "<null>". If the open fails it returns an empty result. If a step ends with anything other than SQLITE_DONE it clears the rows. Nothing is reported in either case, so a caller comparing against expected rows sees "no rows" and cannot tell a locked or missing file from an empty table. The app test ReadRows and Peek::Rows repeat the same loop with small differences: ReadRows calls ADD_FAILURE but writes NULL as "", and Peek::Rows stays silent. I will have all of them call one shared reader in the support area. Here Query becomes a thin call to testsupport::ReadHistory, which probably reports failures through gtest, so this file now includes gtest. I am keeping Query's name and signature so its callers do not need to change.

A silent reader was convenient for polling a file that another process is still writing, so that use needs its own quiet path. Peek gets CountIfReadable for it. I still need to check whether any fault test polls through Query, because that would now fail the test. A file left by a kill can hold a hot journal that a read-only connection cannot roll back, so the kill test should roll it back first, the way the next start would, before it reads. A test should pin down that a failed read fails the test and that NULL cells come back in one fixed form.